When no printer is found, the program offers to keep the document as a PDF and suggests a file name made from the document's name. Documents now carry fuller names, such as a receipt's number or a report's period, and an act can carry a supplier's long name. The suggested name can then pass the 255-byte limit a file name may hold, and saving fails. The suggested name should always fit, with `.pdf`, and never end in half a character. The save dialog should work as it does today, and be easy to reuse and test on its own.

Today `choosePdfFile` builds a `QFileDialog` inline. It sets the Russian title, the object name, save mode, `AnyFile`, the `RussianFileListing` proxy and the column fitting on the toolkit's `treeView`. After the dialog it appends `.pdf` when the chosen name lacks it. `suggestedFile` replaces bad characters, falls back to «Документ» when the name is empty, and joins the result with the folder and `.pdf`. It never limits the length. That mattered little while job names were short. With names like «Контрольный отчёт за 01.03.2024 — 31.03.2024», or a form naming a long supplier, the base name can exceed what a file system accepts. Cyrillic takes two bytes per letter in UTF-8, so roughly 125 letters already reach the limit.

I cap the base name at 255 − 4 bytes, which leaves room for `.pdf`. While the UTF-8 size is over that, I chop from the end. If the last unit is a low surrogate, I chop two, so a character outside the basic plane is never split into an invalid half. The loop only runs when the name is non-empty, so `back()` is never called on an empty string. The cap counts bytes, not characters, because the limit is in bytes. The chop can leave a trailing space or dash. I accept that here.

The dialog setup moves into its own `PdfSaveDialog` class, and the extension rule moves into its static `withExtension`. The new tests drive the dialog with line edits, buttons and the Enter key. A class they can construct and find is simpler to test than something built deep inside `choosePdfFile`. `choosePdfFile` keeps its focus restore, its handling of a cancelled or empty result, and its return type. I still need to check that the new class keeps the title, the object name, the filter and the Russian listing, because existing tests probably look the dialog up by name.

Tests should pin down the following. The names kept for each document now include its number or period, and a one-day report is named «за 05.03.2024». A very long name is suggested at no more than 255 bytes including `.pdf`, with no broken character. A chosen name without the extension gets `.pdf` exactly once.